Filter steps still pass records that hold NaN or infinity in a position, direction or flux. A step with no active filters passes every such record. Statistics, extents and the view now leave these records out, so filters should reject them too, negated or not, to stay consistent.

Today CFilterPredicate::Passes only runs the active intensity, position and plane tests, so a step with nothing active lets every record through, NaN ones included. A single test over a NaN value probably gives an answer that depends on how its comparison is written, so a negated test could let such a record through while the plain one rejects it. IsFiniteRay is now the shared rule for "not finite", and the statistics pass and Reload already skip those records. The cleanest fix is one IsFiniteRay check at the top of Passes. Adding NaN handling inside each test would repeat the rule and could still miss a field a test never reads, such as a position coordinate under an intensity filter.

The class comment must change to "passes every finite ray". A note should say the check comes before any negation, because the goal is that an export and its DIFF companion together still hold each record once. I still need to check how the DIFF side builds on Passes. Tests should pin three cases: a step with no active filters rejects a ray with NaN flux or an infinite coordinate, a negated filter rejects it too, and finite rays pass exactly as before.